The print preview's one-page and two-page mode buttons do not reliably show which mode is active. Keyboard navigation or zooming can switch the view between one and two pages without updating them. The checked button should always match the current view.

In this navigation test, the check after each step infers the mode from whether PB1 is enabled. If PB1 is enabled, the view is treated as one page. Otherwise the two panels should span the scroll box's viewport width, within 12 pixels. Nothing checks OnePageBut or TwoPageBut. So the preview can end up in one mode while the other button stays down, and the test passes anyway. The mode-switching paths probably update the layout and PB1 without touching those toggle buttons. The fix should be to sync the checked state wherever the mode changes, not only in the buttons' own click handlers.

In the test I read PB1's enabled state once into a local, `one`, and reuse it for both checks. I assert that OnePageBut is checked exactly when `one` is true and TwoPageBut exactly when it is false. The width check then applies only when not in one-page mode, which keeps the existing tolerance. Because this runs after every navigation step in the loop, it covers each transition, not just the final state.